Fitting the polynomial binding models is slower than it should be. Every pass of the fit computes numerical derivatives by re-solving the free-Ca mass balance twice per parameter, plus once more for the value itself. That happens even for parameters such as response levels, electrode factor and offset, or spares, which cannot change the free Ca. The warm starts also chain from whatever perturbed solve ran last. Fits should run faster and the derivatives should stay as accurate. The free-Ca solver should also accept an iterate that has already converged.

Right now `model_fit_evaluation` loops over the parameters. For each one it nudges `a[k]` by ±h and calls `model_response` for both sides. At the end it calls `model_response` once more for the value, so there are 2·nParams+1 evaluations. For every family except `OneSite`, each call rebuilds the `MassBalance` and runs `solve_polynomial`. Each call also writes its result into `freeCa[1]` and `bound[1]`, so the next solve warm-starts from the previous perturbed solution. After a +h step in one slot, the warm start for the −h step or for the next slot is wherever that last solve landed. That is close, but not the best guess available.

The first thing I want is the unperturbed evaluation done up front. `a` is put back exactly to `original` after each pair, so computing the base first changes no result. It gives a good starting point for every perturbed solve. The +h solve starts from the base free Ca. The −h solve starts from its mirror, 2x − x(+h), which is off only at second order in h. If that guess falls outside (0, X), the existing fallback to `cold_start` still applies. The guard belongs in a shared evaluation routine, so I'm splitting the body of `model_response` into an evaluate step and a response-from-known-x step. Both return response, bound fraction and free Ca together instead of writing into `bound` and `freeCa`. `model_response` then becomes a thin wrapper that still stores its results at index i. The one-site path turns into a plain closed-form function that returns the same triple.

The second saving comes from slots that never enter the mass balance. `slot_kind` already classifies every slot. Those reported as `Plain` or `Spare` are responses, electrode factor and offset, and spares. Perturbing them leaves the free Ca untouched. For those I can reuse the base `MassBalance` and the base free Ca and only recompute the response. I first considered a hand-written list of slot indices per family, but `slot_kind` takes a model number, so it's cleaner to map the family and electrode flag to a model number and ask it. That mapping has to match the numbering `slot_kind` uses (1–10, with 3 and 5 having no electrode variant). I should check it against `slot_kind`'s cases. The electrode response still reads the perturbed `a` through `electrode_response(a, x)`, and the Ca-free and TwoSite branches read `a[1..3]` directly, so response derivatives keep working without a solve. `OneSite` always goes through its closed form.

Better warm starts expose a weakness in `solve_free_ca`. When Newton has effectively converged, `x + step` can round to `x`. Because `lo` or `hi` has just been set to `x`, the strict test `next > lo && next < hi` then rejects the step. The code falls back to the bracketing step and burns iterations on a converged root. I'll add an early return when |step| ≤ `kRelativeTolerance`·x, taking `x + step`. This check has to come after the bracket update and before the acceptance test.

At the end, `bound[1]` and `freeCa[1]` get the base values, so callers see the same state the old trailing `model_response` call left. The next fit pass still warm-starts from the unperturbed solution.

Tests should pin down a few things. The returned value, `bound[1]` and `freeCa[1]` must equal a direct `model_response` at the same `a`. `a` must come back unchanged. For every model 1–10, `dyda` must agree with the old re-solve-everything central differences to within a tight relative tolerance. Plain and spare slots matter most there, since they no longer solve. A case whose starting guess is already the root should show `solve_free_ca` returning it. A −h mirror guess that lands outside (0, X) should still converge.